When a redirect's Location carries "user:password@", the component sends those credentials on that one request only. If the server then redirects again within the same origin, for example to a relative path, the next request goes out without Authorization. curl keeps such credentials for their origin for the rest of the redirect chain. We want the same, so chained redirects behind Basic auth work.

Today DoRequest records only the first request: firstOrigin_, plus firstUser_ and firstPassword_ when that URL had "user:password@". ComposeRequest uses the current URL's credentials if it has any. Otherwise it uses the first URL's credentials or HeaderInfo's, and only when it is not following a redirect or Origin() equals firstOrigin_. Credentials from a Location therefore have no memory. After /one redirects to /two on the same host, the request for /two falls through to nothing. A single "first" slot cannot hold this, because credentials can come from any hop and belong to different origins. So I am replacing it with a small list of origin, user and password entries for the cycle. DoRequest clears the list on the first iteration and seeds it with HeaderInfo's UserId and Password for the first origin, unless that URL has its own credentials. Whenever a URL carries credentials, they replace that origin's entry, so they win over HeaderInfo's.

ComposeRequest then looks up the current origin in the list. It still falls back to HeaderInfo only when it is not following a redirect, which covers composing outside a cycle. For that check to hold after a redirect chain ends, following_ should reset when DoRequest exits, and also when it exits by throwing. I will use a scope guard for that. The test redirects from one server to "x:y@" on a second server, whose /one redirects to /two. Both requests to the second server must carry "Basic eDp5", the first server must get no Authorization, and curl with -L on the same URL must match. The header comment needs updating to describe the new rule.